When one received chunk holds several complete frames, each frame is handed to the consumer through its own trip through the consumer's event loop. The reader thread posts and waits once per frame, so a busy link pays that cost many times for every read. All frames completed by one read should reach the consumer in a single trip. The consumer should still see them one at a time and in order. Cancelling, including cancelling from inside the consumer, must still stop further delivery. A read that completes no frame should cost nothing.

Today `FrameHandOver::FrameReady` copies each frame into a `Pending`, builds a job that checks `shared->cancelled` under the lock, unlocks, calls the consumer, then marks `done` and notifies `handled`. The rest of the function, which I expect posts the job and waits on `handled` or cancellation, runs once per frame. `TCommReceiver::CommReceive` feeds each chunk to `FReassembler.Feed`, which calls the sink once per completed frame. So one read yielding several frames means several posts and several waits. The fix is to group by read. When `FHandOver` is set, `CommReceive` opens a batch before `Feed` and closes it after. While batching, `FrameReady` only keeps a copy of the frame. Closing the batch hands all kept frames to a shared `HandOver` routine as one job, and the unbatched path calls that routine with a single frame. I prefer this to exposing a many-frame callback to the consumer: the consumer keeps its one-frame contract, and the post-and-wait code stays in one place.

Inside the job I loop over the frames. Before each one I take the lock and return early if cancelled, then unlock around the consumer call, because the consumer may cancel. That way a cancel from the consumer stops the frames after it. `done` is set only when the loop finishes. On an early return it is not set, which matches today's cancelled path; the wait presumably ends through the cancel notification, and that is worth re-checking. An empty batch posts nothing. I clear `FBatch` after moving from it so it is left empty, and `FBatching` is touched only on the reader thread. The header needs the new members and a comment on the batching contract.

Tests should pin down several things. Several frames in one chunk cause a single post, and the consumer gets every frame once, in order. A chunk that completes no frame posts nothing. Cancelling from within the consumer stops the remaining frames of the batch.